Some (h,s) and (u,s) inputs whose entropy lies near 5.048 decline even though a real region-3 state exists. These are isentropes whose region-3 stretch just touches the B23 line near 780 K, between region 3's and region 2's least entropy on the line. Examples are h = 2650.24 with s = 5.04802, h = 2647.92 with s = 5.04797, and u = 2461.22 with s = 5.04798. The calculator should return the region-3 state on the line, reproducing both inputs to about 1e-6 relative. Separately, a declining search should not pay again for a solve it has already seen fail.

In `SearchSegment`, the first pass crawls along pressure. Each probe goes through `residual`, which calls `FindAtPressure` and remembers the `closest` state and its residual. After that, Newton is tried. If neither an exact hit nor a Newton root is accepted, the code falls to the crossing handling or a second pass. That pass settles on a pressure `p` and, unless `p` equals `scratchPressure`, solves `FindAtPressure` once more there.

For these isentropes the trouble is at the B23 line. Region-3 states a rounding hair either side of it carry residuals that are noisy at around 1e-5. Newton's root can land a hair beyond the line, in region 2's range. The isentrope holds no state past the touch, so the second pass drops into that empty stretch and declines. Yet the crawl's closest probe is already the answer.

I don't want to loosen Newton's acceptance, and I don't want to admit region-2 states across the line. Past the touch there is nothing correct to return. The narrower fix is to trust the closest probe when it sits on B23. I'll add a small predicate, `OnB23`, that holds for region 3 with t between `limits::kRegion13Temperature` and `limits::kB23MaximumTemperature`, and with p within `limits::kInputReproduction` relative of `SaturationEquation().B23Pressure(t)`. That band is exactly the rounding that region-3 acceptance allows beyond the line.

The new branch comes after the Newton branch and before `crosses`. It fires only when the pass `crawled`, the fixed quantity is entropy, and `OnB23(closest)` holds. The probe must also pass `AcceptSearched`. So any state returned still meets the normal tolerance, and cases that already work take the earlier branches unchanged. I restrict it to entropy because the touch is a property of isentropes. I pass `AcceptSearched` a copy (`onEdge`), since it takes the state by reference and probably may adjust it, and `closest` should stay intact.

The second issue is cost. When a probe fails, `scratchPressure` is reset to NaN, so the final step would call `FindAtPressure` again at that same pressure. Per the comment, a declining solve asks every solver and takes about 30 us. I'll record the failing pressure in `failedPressure` and return false immediately if `p` equals it. NaN never compares equal, so an untouched `failedPressure` changes nothing.

The tests should cover the three quoted cases through `Calculate`. Each should assert success, region 3, the first input reproduced within 1e-6 relative, and s within 1e-6 relative. The existing pressure-search suites should still pass, which shows the new branch doesn't steal cases from the earlier ones.